A turbidity calibration protocol file can give a point count higher than the number of standard values it actually keeps, for example a count of 7 with only five values. Printing such a protocol should still succeed and list exactly the five kept standards, without running past them.

The reader already keeps the file's point count as it is (7) and holds only the values that are really there (five), without raising any message. The print path, however, probably builds the standards section from the point count rather than from the kept list. With a count above the list size it would index past the end, failing or printing extra lines for standards that do not exist. I must check how PrintCalProtocol walks the turbidity standards.

I do not want to clamp the count in the reader. Its test insists that the count stays the file's, so the printer has to adapt: it should iterate over the standards actually held, bounded by the count at most. A test loads a turbidity file with "?" and "7" and the values "1;2;3;4;5", then requires PrintCalProtocol to succeed. The document must contain exactly five " FNU/NTU: sl-" lines, and the last must be the indented "5 FNU/NTU: sl-5 OK", so nothing is lost and nothing is invented beyond the fifth standard.